In a series download, pressing Stop or Ctrl-C during the pause between two chips does nothing until the whole countdown has run out. With a long delay the operator is left waiting. Stopping should end the pause almost at once and report that the operation was stopped. Also, when the settings file cannot be written, the warning repeats after every save of the OK counter during a series. It should appear only once.

In comDownload_Click, when another chip follows, the code drops the port and then counts down seriesDelaySeconds on the pane. Each second it redraws the countdown text and then blocks in link.waitMs(1000). Nothing in that loop looks at core.session.stop_requested. A Stop during the pause therefore only takes effect after the last second, and probably only once the next connection attempt begins. I want to move the countdown into its own helper, seriesCountdown, and split each second into 20 waits of 50 ms. Before each slice it checks stop_requested and returns false as soon as the flag is set. comDownload_Click then prints "Operation is stop. / 操作被停止." and breaks out of the series loop instead of continuing. I keep the one-second pane updates so the display looks the same. A stop set after the final slice is caught by returning !stop_requested at the end.

saveWriteOkCount currently calls settings.save() after each chip and shows any error. With an unwritable settings file, the same complaint repeats for every chip. Switching to saveWarnOnce makes the message appear only once. The serial-number persist call needs the same switch so both savers share the one warning. The exact behaviour of saveWarnOnce still needs a look.

A test should run a two-chip series with a long delay and an unwritable settings path, then send SIGINT while the countdown shows 9. It should check that the process exits quickly, that the stop message appears, that the countdown never reaches 2, and that the save warning is printed only once.